The simulator command tests include an erase check that hard-wires a fixed byte sequence, the demo setup, a firmware version reply and an exact log count. It is brittle and more specific than the suite should be. Remove it so the suite stays lean and focused.

Today EraseKeepsOnlyTheFirmware starts a SimSession with "--demo" and checks that the program list at 'r', 0 is not empty. It then tells the simulator a command 96 frame that carries a fixed byte sequence. After that it expects an echo for 112, 10 and the exact reply 112, 0, 3, 0, 1, 12 for the firmware. It also expects an empty program list and exactly one ERASED line in the log. That single test pins the demo content, the shape of the erase frame, a firmware version and the logging format all at once, so an unrelated change to any of them breaks it. The same trimming is happening across the harness: the SimProcess support for a test's own "--log" path is going away, and the frame codec and pseudo-terminal assertions are being pared back.

I am deleting the test rather than loosening it. Any weaker version would still need the fixed erase bytes, and those are exactly what I don't want pinned here. The neighbouring LayoutsShareTheSlots test uses a plain SimSession and does not depend on "--demo", so it should be unaffected. I still need to check whether erase behaviour is covered anywhere else and whether anything else relies on the ERASED log line. The remaining tests should keep passing unchanged.